Opening an album reads the header of every file in the folder to check that it is a decodable picture. For large folders this costs real time on each open, even for photos we have already thumbnailed. A thumbnail already on disk for the same file, with the same size and modification time, proves the file decodes. Loading should then skip the header read for that file, so albums we have seen before open faster.

Today `albumPhotos` maps `isDecodablePicture` over every entry on a thread pool, and the thumbnail cache's `diskFile` builds its key from a `QFileInfo` it creates from a path string. The disk cache key already includes absolute path, size and modification time. So if the cached file exists, the photo decoded when that thumbnail was made, and it has not changed since. I change `diskFile` to take a `QFileInfo` directly. The directory listing already holds one per entry, so there is no second stat per file. The path-based callers wrap their strings themselves. A new `hasDiskCopy(const QFileInfo&)` exposes the check.

I keep `albumPhotos` free of any cache dependency by taking an optional callback, empty by default. Existing callers are unchanged. The asset controller passes a lambda over the shared cache. The shortcut applies only when the callback is set and the entry has a non-zero size, because zero-byte files must still be left out. Otherwise the code falls back to the header check. Tests should cover three things: a known file skips the header read, an unknown or empty one does not, and an edited file (new size or mtime) is re-checked.